The trailing comments in the pick-view and projection declarations are misaligned. In PickView and WindowPoint, comments after neighbouring members sit at different columns, so the header looks untidy. The goal is for this header to match the project's formatter output, with behaviour unchanged.

In PickView, the comment on modelview is padded out by several spaces. The comment on fovy lines up with modelview's but not with the orthographic extents comment on the left/right/bottom/top line. In WindowPoint, the comments on inside and x/y sit three columns left of the one on eyeDistance. This looks like hand alignment that drifted as members were added. The fix is to respace these lines the way the formatter aligns trailing comments within a consecutive block. Lines next to each other get their comments in one column. A line like modelview, followed by a member with no comment, keeps a single-space gap of two.

This is whitespace only. Member names, types, default values such as fovy 75.0 and zFar 15.0, and the comment text all stay the same, so nothing that depends on these structs needs to change. I will respace by hand to what the formatter produces rather than reflow the whole file, so the change stays small. No test is needed beyond confirming the header still compiles and the formatter reports no further changes here.